Several test files each carry their own copy of the code that walks a stored rich-text value into its records, along with their own `Stored` record struct. These copies can drift apart. The walk should be defined once and shared, so every test reads stored records the same way.

Today this file defines its own `Stored` struct with a signature and the record bytes. `RecordsOf` walks each value starting at offset 2. At each position it reads the header with `corvel::ReadCDHeader`, stops on a failed read or a zero length, and steps by the record length plus its pad byte. Another end-to-end test has the same struct and nearly the same loop, only with a caller-chosen start. One test calls it from 0 and another from 2. The duplication is the whole problem. The generator tests are being cleaned up the same way, with a shared `Case` and `CheckCall`.

I'll alias `Stored` to a shared `StoredRecord`. `RecordsOf` then just concatenates `StoredRecords(value)` over the values, relying on the default start being 2 to match today's behaviour. That default start, the stop on a zero length and the odd-length padding are what a shared walker has to preserve. The existing tests that compare record listings should keep passing unchanged.